A batch that gathers the clusters of a caller's texts, so they can be asked of the terminal in one visit, takes every cluster the terminal would be asked about. That includes clusters that are never shown to the terminal (too long, malformed, holding control characters, ending in a zero width joiner), and any number of them. A caller can pass text of any size, so the batch can grow without bound. The batch should gather only clusters that may actually be shown, and no more than the process keeps answers for. The test tool should also be able to exercise a batched run with many clusters.

Today the rule for what may be shown to the terminal lives in `probeable`, and the limit on kept answers lives in `kMaxAnswers`. Both sit in the anonymous namespace of the prober's file. The `Prober` applies both when it builds a survey: it skips clusters that are not probeable, skips those already answered, and stops once the kept answers plus the ones taken reach the limit. `TerminalBatch::Add` in another file only checks `askedOfTerminal` before putting a cluster into `noted_` and `clusters_`. So a caller's texts can fill those with clusters of any length and any count. The prober later throws most of them away, but the batch has already held and passed them all.

I don't want the batch to copy the prober's rule, because the two could drift apart. Instead I'll make `probeable` a public function in the `valquin::width` namespace and move the limit into the header as `kMaxTerminalAnswers`, carrying the explanatory comments with them. The prober then uses the shared constant. `TerminalBatch::Add` requires `probeable(cluster)` and `noted_.size() < kMaxTerminalAnswers` before noting a cluster. The header comment on `terminalClusterWidth` can then refer to the probeable rule instead of restating it. The header needs `<cstddef>` for `std::size_t`.

The batch's cap counts only what this batch has noted, not answers the process already keeps. That is fine: it only bounds the batch's own size, and the prober still applies the stricter test against `answers_`. A cluster that fails `probeable` simply isn't noted. `terminalClusterWidth` still returns nullopt for it without a probe, so nothing a caller sees changes. Clusters repeated within a batch are still noted once through the set.

In the test tool, `--cost` should go through `askTerminal` first when `--batch` is given, so that a batched run of many clusters can be measured. A pty test with `--batch --cost 80` should pin down that 80 emoticons shown 64 to a write take two writes in the emoticons' visit. It should expect "cost=80/80" on the cost line. It should also expect five rounds in total: two for the texts' visit, and for the emoticons a question where the cursor is plus the two writes. It should count five device-attributes queries in what was written.